The record reader behind the report keeps its own copy of the column names: one list to find columns by name and another, hand-written header for files that have none. The same names are written by the record writer, so the two can drift apart without any warning. Splitting each line into fields also walks it one character at a time, which is slow across large record files. A stray quote in the middle of a field flips quoting on and can swallow the commas after it. Lines should split the same way they are written, and quickly.

Right now the reader holds kNamedColumns, which pairs literal strings such as "time", "verdict" and "write MB/s" with RowColumns members, and a separate kOldestHeader that lists the eighteen columns of the oldest record layout. DefaultColumns feeds that header through ReadHeader so that a file without a header still maps to the right columns. ReadHeader also checks that fields[0] is the literal "time". None of this is tied to the names the writer actually uses. If a name changes on the writing side, the reader quietly stops finding that column.

I want the reader to take its names from the shared column table, kRecordColumnNames, indexed by the RecordColumn enum through ColumnIndex. A small constexpr helper, Name, keeps the kNamedColumns entries readable. NamedColumn::name becomes a string_view so the table can stay constexpr. The std::find against std::string fields and the fields[0] comparison still work, because std::string compares with string_view. DefaultColumns builds its vector from the first kFirstRecordColumns entries of the shared table. I still need to check that those entries are exactly the old eighteen names, in the old order, because headerless files depend on those positions. "lot" and "simulated" stay as literals for now. They are newer than the table this code is built against, and I'll mark that with a comment rather than guess at enum members.

The old SplitFields toggles `quoted` on every quote it meets, wherever it sits, and appends character by character. It turns a pair of quotes into one quote only while inside quotes. Two things bother me. The first is speed: nearly every field is unquoted, yet each byte goes through a branch and a single-character append. The second is that a quote in the middle of a field opens quoting and joins the following fields together. The writer probably quotes only whole fields, so quoting should only count when a field starts with a quote.

The new split works one field at a time. If the field starts with a quote, QuotedField reads up to the closing quote, turning each doubled quote into one, and leaves `at` just past the closing quote. Then, whether or not the field was quoted, the rest up to the next comma is appended in one go with find and substr. Each field vector entry is still reused and cleared, so the storage between lines is kept as before. Edge cases I have traced:
- An empty line still yields one empty field.
- A trailing comma yields an empty last field.
- An unterminated quote takes the rest of the line as the field and ends the line, just as before.
- Text after a closing quote (for example "a"b) is kept literally.
- A quote in the middle of a field is now kept as an ordinary character and no longer hides the commas after it.

That last point is a deliberate change of behaviour, and I think it is the correct one.

The shared table also has to exist and be reachable from this file. That is the record columns header, whose kRecordColumnNames and kFirstRecordColumns the writer side also needs. The tally code that uses ReadHeader and DefaultColumns should not need any change, since their signatures stay the same.

Tests should pin down several things:
- Splitting a plain line, an empty line and a line with a trailing comma.
- A quoted field containing commas and doubled quotes.
- A field with a quote in its middle followed by more fields.
- A line ending inside an open quote.
- Reusing the fields vector with a shorter line, to check that the resize shrinks it.
- DefaultColumns giving the same column indexes as the old oldest header.
- ReadHeader rejecting a header whose first field is not the time column's name.